When a dialog lays out its list from a size handler, the list's client area comes back wrong. It still reflects the scroll bars and inner widget from before the resize, because the toolkit updates them only at its next layout pass. The result is wrong column widths on first show and after a resize. The client rectangle should be correct as soon as the control is moved.

Today ListView::GetClientRect starts from the whole client rect. It subtracts twice the frame width, then subtracts the vertical bar's current width and the horizontal bar's current height, but only if they are isVisibleTo(tree_). The bars' visibility is only updated when Qt next lays out the view. A size handler that asks right after a move therefore sees the old state: bars that are about to appear or vanish get the wrong answer. The header is also never subtracted, though it takes space from the viewport.

I'll keep Window::GetClientRect as the base, since moving the control sets that size at once. From there I compute the scroll-bar need myself instead of reading it from the bars. First I take off the header's sizeHint height when the header isn't hidden. Then I estimate the rows' height as topLevelItemCount times sizeHintForRow(0). I reserve the vertical bar's sizeHint width if the policy is AlwaysOn, or if it is AsNeeded and the rows overflow. Next I reserve the horizontal bar if the header's length exceeds the remaining width. Deciding vertical first means horizontal sees the narrowed width. The reverse interaction, where a horizontal bar pushes rows into overflow, isn't rechecked. Row height assumes uniform rows, and with no rows I take the height as zero. The result is clamped at zero.

Tests relying on Tree()->width() must switch: the layout test should derive the sixth from the template's mapped rect or from List().GetClientRect(), which should equal what the columns were sized against after a resize.